The question bank keeps each question spread over parallel tables: text, answer, origin, scores, date, clip and "seen" flag. All of them are indexed from 1 and carry an unused entry 0. Nothing keeps these tables the same length. An empty category made in the editor may have no rows at all. A stale number, such as an old current category or an old mistake entry, can read or write past the end.

Each question should be held as a single record. Any category or question number that does not exist should find nothing. Setting a date at such a number should leave the lesson unchanged. The tests should check the bank through this model.

Today the tests for the editor and for recording read straight into the bank's tables. They use `Vragenbank.Vraag[1]`, `Antwoord[1][2]`, `Wave[1][6]` and `CatNaam[Vragenbank.AantCat]`, and they read `AantCat` as a plain field. The expected vectors all start with a filler entry, as in {"", " le chien ", "le chat"} and {0, 0, 0}. `Gehad` is a vector of `uint8_t`. A new category shows up as `CatNaam` == {"", "Frans"}. Its question table is empty until the first question is added. Every check therefore depends on the dummy slot 0, and on each table growing in step with the others.

That dependence is the real problem. Eight tables per category plus the name and count tables have to stay in line by hand. Another test file has a helper, `samenhang`, that exists only to check this. It returns an error when the tables do not hold AantCat + 1 entries, or when a category's rows do not match its count. It also needs a special case for a category with no rows at all. Bounds are not checked anywhere. A stale index just indexes a `std::vector`.

I am moving to one record per question, `kw::Opgave`, with fields Vraag, Antwoord, HerkomstCat, Goed, Fout, Laatst, Wave and Gehad. `Gehad` becomes a real bool. The bank hides its storage behind members: `AantCat()`, `CatNaam(c)` and `AantVragen(c)`. It also gains checked lookups: `opgave`, `statistiek`, `isVraag` and `categorie`, which yield nothing out of range, and `zetLaatst`, which does nothing out of range.

I could keep the tables and only add bounds checks. That would leave the sync problem in place, and it would keep the `samenhang` check alive. With records, the check has nothing left to test, so it goes away.

In this file, I do not want the tests to depend on the new storage either. So they go through small test helpers. `kwtest::vraag(b, c, q)` gives one record. `kwtest::veld(b, c, &kw::Opgave::X)` collects one field across a category. `kwtest::namen` and `kwtest::aantallen` give the names and counts. The expected vectors lose their leading filler entry, and `Gehad` is compared as `std::vector<bool>`. "No rows until the first question" becomes an empty question list for that category.

The snapshot test for cancelling a new category copies the bank into `voor`. It now compares names, counts and `AantCat()` through these helpers, not the raw tables. Loops and arithmetic switch to the call form: `c <= Vragenbank.AantCat()` and `kies(Vragenbank.AantCat() - 1)`. The Greek-category check becomes `CatNaam(AantCat())`.

Other test files that build banks by hand need the same treatment. That includes `bankVan`, `voegToe` and `stand`. They probably need a helper, `zetAantal`, to size a category in place of `rijenOpMaat`. `vraag` must return a mutable reference there. The production code that used the tables, for loading, saving, the editor and the quiz, still needs a full pass. The saved lesson text must stay byte-for-byte the same. The existing save and load round-trip tests, and the password-protected lesson comparison here, keep guarding that.

What the tests must pin down goes beyond these ported checks. Loading a sample lesson, the bank must find nothing at category 0, at a negative category, or past the last category. It must also find nothing at question 0, past the last question, in an empty category, or at numbers beyond the 32-bit limit. For those out-of-range categories, `CatNaam` must be empty and `AantVragen` must be 0. Calling `zetLaatst` at those places must leave `lesTekst` unchanged.